When a document is read, a resource reference that appears before its table, or in a file that has no such table, is never bound to the document's resources. The document then behaves differently from how it behaves after it is written and read again. References should bind the same way regardless of where the tables appear in the file.

Right now ReadXml on an element calls OnReadEnd and returns. Nothing ties the element's resource references to the document's tables. An element that refers to a table entry therefore depends on that table already existing when it is read. That fails when the table comes later in the file or is only created by EnsureDefaultResources at the end of OxaDocument::ReadXml. I'm adding a virtual BindReferences hook, with a base that does nothing, and calling it from both exits of ReadXml. Elements that need binding override it. A BindReferencesDeep walk over the children lets the document rebind everything once all tables exist. It also rebinds the overlay table, which probably sits outside the child list. A single pass at the end alone would also work, but binding as each element is read keeps the state correct while reading is still in progress. Binding has to be idempotent, because it runs twice.

Separately, I'm adding WriteAttributeUnless so elements can skip defaults by a condition they compute themselves. It writes nothing when GetAttribute gives no text. The document also creates bookmarks directly now.

Tests should cover:
- a reference placed before its table
- a file with no table at all
- that the result equals what a write-then-read round trip produces.